The start command's test for a file set that cannot be locked never touches real file locking. It swaps in a hand-written lock provider that throws a made-up error, so it only proves that the run forwards whatever text a fake throws. It does not prove that a lock really held by someone else stops the run. I want that test to hold the real lock on the output files and let the run's own locking give up, with the same checks as before: one critical message, a failed outcome and unchanged files. I also want the suite trimmed of checks that add nothing.

Today the start command tests define an `UnavailableLocks` class in an anonymous namespace. It records each path it is asked for and throws a `kfield::FileError` built from "Cannot lock", the parent directory and a fixed reason. The lock test passes this fake into `app::RunServices`. It then asserts that the requested path equals `run.DfdPath` and that the message text equals the string the fake stored. That is circular: the expected message comes from the fake itself. It also leaves the real locking code untested in exactly the situation the test names, where another holder keeps the lock.

I'll build the services with a real `kfield::SystemFileLocks` given a short wait of 10 milliseconds, so the test doesn't stall. In each pass of the loop I'll hold the file set myself by calling `kfield::lockFileSet` on the description file, "PUMP HOUSING A1.dfd" in the test directory. The run then meets a genuinely held lock, waits, and fails. The held lock should be a local inside the loop body so it is released at the end of each pass.

The order inside the loop matters. In the pass where the files already exist, the plain `start()` that writes them has to finish before I take the lock, or that preparatory run would fail. So the lock comes after that call and before the snapshot of the directory contents. Both passes remain, one where a full write would follow and one where an append would.

With a real error I can no longer compare against a stored string, and I don't want to tie the test to the system's reason text. The test will check that the single message starts with "Cannot lock \"" followed by the directory path, and stream the full text on failure. The icon must still be `MessageIcon::Critical` and the directory bytes unchanged. The assertion on which path was requested goes away with the fake. The real lock stops the run only if it was taken on the same description file I hold, so a pass already shows the path was right.

With the fake gone, the anonymous namespace holds only the empty `StartCommand` subclass. A plain alias of `RunFixture` does the same job. The include of `files/FileError.h` is no longer needed, and `<string>` is needed for the prefix I build.

I'll also drop two checks that add little. The first is `reachedValues()` in the not-connected test, since a `NotConnected` outcome probably already says the run never got that far. The second is the separate failing-read test for `DimensionData.Nominal`. I still need to confirm that failing reads, and the message naming the member and the command, are covered elsewhere before I remove it. This fits the wider tidy-up across the tests, where lists kept in code become data files and a separate defaults test folds into its neighbour.